When an experiment's metadata has a stored double integral of the spectrum, the generated PDF report leaves it out. The report should print it as a Russian sentence, value in scientific notation with its unit, right after the figure sentence. Experiments with no stored integral should get no such line.

Today the PDF report for an experiment writes the section text, including "На рисунке представлен…", and never reads the spectrum_double_integral object in metadata. That object holds a value and a unit string such as "G^2". The value is already computed and stored, so readers should see it next to the spectrum. The DOCX writer takes a per-section integral_sentence from the shared ReportContent. The PDF writer should probably read that same field rather than format the metadata itself. That keeps both formats producing the same wording: comma decimals, "·10⁵" for the exponent, and "Гс²" for G².

The edge cases are an experiment with no integral, which must print nothing, and placement. The sentence has to come after the figure sentence. I'll add a PDF test with two experiments, one carrying value 123400 in G^2 and one plain. It checks that "Двойной интеграл спектра: 1,234·10⁵ Гс²." appears and follows "На рисунке представлен", and that "Двойной интеграл" occurs exactly once.